When the trend recorder runs with a trigger gate, a gate that opens partway through a channel cycle still writes a data line at the end of that cycle. The channels before the gate opened were never read for it, so the line mixes stale and fresh values. Recorded lines should only come from cycles whose every channel was read inside the gate. Separately, callers need a way to tell when loop reads keep failing one after another, so they can treat the drive link as lost.

In step(), the pointer advances through the channels, and at m_pointer == kTrendChannels a line is written if `permitted`, the recorder exists and recording is on, subject to decimation. `permitted` reflects only the gate's state at the current step. So if the trigger opens on, say, channel 3, the check at the last channel already passes, and writeLine() emits values for channels 1 and 2 that were read before the gate opened. My fix is to track whether the whole cycle stayed inside the gate. When the pointer wraps to 1 I set m_cycleInGate to true, and on each step I AND it with `permitted`. The write condition then uses m_cycleInGate instead of `permitted`. I prefer this to resetting on the gate's opening edge, because it also covers a gate that flickers closed mid-cycle. start() must clear the flag so a stale value from a previous run can't carry over.

For the link question, readChannel() bumps m_failedReads on each failed ReadDriveRegisterQuiet and zeroes it on success. start() resets it too. It is exposed through a header accessor so a caller can decide the link is lost; the loop itself still just skips. A test should open the gate mid-cycle (terminal S1 as trigger, channel 1) and check that no line is written at the end of that cycle. The next full cycle should write exactly one line, with the trigger value and a plausible bus voltage.